The raster command classifies texture rasters into class codes, but it has nothing that matches what `classify` gives for a table of samples. There is no share of the class under lab error and no distance to the nearest boundary, and the data cannot be converted to a scheme's particle-size limits. A map user who passes `--error`, `--error-sd` or `--data-limits` should get, cell by cell, the same classes, shares and distances that `classify` writes for the same percentages and options. The share and distance should go in a float companion raster beside the map, so map and table results can be trusted to agree.

Today each scheme's band holds a `BlockClassifier` built from the scheme, the axes and `options.normaliseTolerance` alone. No conversion to particle-size limits is passed, and no lab error is set. `ClassRasterWriter` only creates byte GeoTIFFs of class codes, and `Result` carries only `codes` per band. A comment on `SchemeBand` already says where the extra bands belong: a second list in `Result`, filled by the same worker from the same read, written as bands of their own type. I follow that plan rather than running a second pass over the inputs.

For the writer, I pull the GTiff creation into one tiled, DEFLATE-compressed helper that takes a band count and a data type. The existing byte constructor and a new float constructor both use it. The float constructor sets a description and a no-data value on each band. Float32 bands get PREDICTOR 3 so they compress reasonably. The certainty file's bands alternate share and distance per scheme, and each is described as "<id> share" or "<id> distance". Cells with no value get `BlockClassifier::kNoValue`.

The conversion has to be refused exactly as `classify` refuses it. That covers axes that are not Clay, Silt and Sand, a scheme file that states no limits, and a `ConversionError` from `FractionConversion`, reported with the limits in µm. Each refusal becomes a `RasterError` before anything is written. For integer inputs the lookup table already maps stored values to codes. Computing share and distance per cell is costly, so I memoise them per table entry. Share and distance are packed as two floats in one atomic 64-bit word, so threads filling it concurrently never read half an entry.

The companion file's path must be predictable. It sits beside the map and takes ".certainty" before the map's extension. With no extension it gets ".tif". The tricky inputs are a dot in a directory name ("a.b/map"), a double extension ("soil.v2.tiff") and a hidden file with a leading dot (".hidden"). A small path test pins these down.

The main test should not restate the algorithm. It runs `classify` and `raster` through `RunCommandLine` with identical options and compares them. I write random soil to sand, clay and silt rasters, and the same values as a CSV. Int16 data is scaled by 0.1 and float data passes through `float` so both see the same numbers. A few cells are no-data, and one cell puts sand and clay both at 33.3 to land on boundaries. The cases cover uniform error on three fractions, a converted two-fraction pair, and a normal error with conversion and `--normalise=2`. Classes compare against the `texture_` column up to any " / " alternative, with 0 as empty and the fail code as "{ fail }". Shares must agree within 6e-7 and distances within 6e-4, since the CSV writes six and three decimals. Empty CSV fields must be `kNoValue` in the raster. Exit codes up to 1 are tolerated, probably because some cells fail or fall outside.

Elsewhere, `MakeBands` needs the conversion and lab error wired in. The worker has to fill `values`, and the writer has to open the certainty file only when a lab error is given. The test also needs helpers to read a float band with its description and to split CSV lines on commas.